The JSON parser copies string bytes that are not valid UTF-8 into the result unchanged. The writer, however, writes such a byte as the character with the same number, for example \u009F for a stray 0x9F. A raw byte and its escaped form therefore name different members, and a written text does not read back to itself. Also, a backslash before a multi-byte UTF-8 character breaks that character apart. Stray bytes should read as the character the writer would write, and an escaped non-ASCII character should stand for itself.

In KVarParser::readString, each stretch of plain text up to a quote or backslash is appended byte for byte with text.append. So a lone 0x9F stays a lone 0x9F, while "\u009F" becomes the two-byte UTF-8 for U+009F. The two spellings give different keys and the same text. In the escape switch, the default branch takes the escaped byte as the code point. After "\" followed by 0xC3 0xA9, that yields U+00C3, and the 0xA9 that follows is left as a stray byte.

I want a helper that appends a run but keeps only well-formed UTF-8 as is. It walks the ASCII bytes, then the sequences decodeUtf8 accepts, and copies those in one block. A byte that decodeUtf8 rejects (returns 0) it passes to appendUtf8 as a code point, then it carries on. Rejecting malformed input would be the other obvious choice, but texts the writer itself reads would then fail. This mapping matches the writer instead. A run cannot end in the middle of a valid sequence, because quote and backslash are ASCII and continuation bytes are at least 0x80. A sequence cut short by the end of the run is repaired byte by byte. For an escaped byte of 0x80 or above, I step pos back and continue, so the byte is read as ordinary text with the bytes that follow it. The cut flag after \u0000 still suppresses appending.

The test should parse a raw "a\x9F" next to "a\u009F" and expect one member holding the later value. It should check that "\" plus é gives the member "bé". It should also check that writing compactly, parsing that text and writing it again gives identical text.